The Python module can already run the batch on a DataFrame. It cannot yet give reservoir-temperature sweeps or estimates for the rows of a DataFrame. Users want these results. They should come from the same reading of the rows that the command-line batch applies to a CSV table. Bad column headers should raise the batch's own message as a ValueError. A row that cannot be read should be reported against that row's DataFrame label, not against a line number. The work should also run in parallel without holding the GIL, so large frames stay fast.

Today this file turns a DataFrame's columns into CSV text with `ToCsv`. That step also records where each row begins, which `RowIndex` uses to map a batch line back to a DataFrame row. The sinks here, such as `SpeciesColumns::ToPython`, build their numpy output with three helpers private to this file: `ObjectArray`, `BoolArray` and `Interned`. The new reservoir code sits in its own file and needs two things from here. First, it needs the frame's rows as parsed `batch::Job`s, so it can sweep each sample on oneTBB threads. Second, it needs those same array helpers to assemble its result columns.

I could write a second reader that takes the numpy columns straight into samples. That would drift from the batch's parsing and its error text. So I reuse the existing path. `ReadJobs` calls `ToCsv` and wraps the text in an `std::istringstream`, moving the text in. It then pulls every job out of `batch::CsvInput` with `Next`, so per-row faults stay in `Job::fault`. A `batch::UsageError`, the header kind of mistake, becomes `py::value_error`. The caller can then skip faulted jobs and still report them by label. `ToCsv` touches Python objects, so it runs with the GIL. I release the GIL only for the parse. The release is a scoped guard, so it is undone as the ValueError leaves the function.

Other changes follow from this. The three helpers move into the header so both files can use them; `BoolArray` has to become `inline` there. `RowIndex` needs a default constructor, because `Jobs` and the reservoir code's prepared state are default-constructed before the rows are known. The declaration of `ReadJobs` should say that it needs the GIL and that it throws ValueError for header mistakes.

Edge cases: an empty frame should give no jobs and no error. A frame whose only trouble is bad rows must not throw. Those rows should come back with `fault` set and the correct row mapping. Tests should check four things. A bad header raises ValueError with the batch's text. A bad row is kept and reported as "row <label>". Good rows map to the right index labels. Sweep results line up with those rows whatever the thread count.